When a user presses Escape while a batch of rows from a Postgres scroll cursor is being processed, the walk keeps going. Escape during that work should stop the walk with a cancellation. If the program owns the transaction, that transaction must not be left aborted, so later queries still work.

In PgScrollCursor::Walk, each pass hands a batch to the callback, returns if the callback says there is no more, calls CheckOpen, and loops to the next batch. An interrupt that arrives while the callback is running is never looked at between batches. So the walk carries on, and it has probably already asked for the next batch ahead. I'll check interrupted_ right after CheckOpen and clear it with exchange(false), so a stale flag doesn't cancel a later walk. Then I'll drop the pending read-ahead with TakeAhead(-1, 0), tell the session through CursorFailed, and throw EOperationCancelled. The read-ahead has to be settled before the throw, or the connection is left with a result nobody reads. Whether CursorFailed really leaves the program's transaction usable still needs a look.

The test calls Interrupt from inside the callback and expects EOperationCancelled. When there is no user transaction, it then checks that a plain SELECT count(*) FROM notes still returns 1. That shows the connection and the program's transaction are not stuck aborted.